The CD export folder on the desktop is created with default permissions, but it holds a patient's reports, pictures and database. When the folder does not yet exist, it should be created readable only by its owner. A folder that already exists should be left as it is.

Today ensureFolder creates a single folder level. It succeeds if the path is already a directory and fails if something else is there or if QDir().mkdir fails. It has no way to ask for particular permissions, so CdExport::prepareFolder gets a default-mode CD folder. I want a variant, ensurePrivateFolder, that creates the folder with owner read, write and execute only. To avoid duplicating the checks and the error text, I'll move the body into an internal makeFolder that takes an optional QFile::Permissions. It calls the permission-taking mkdir overload only when a value is given, so plain ensureFolder keeps calling mkdir exactly as before.

Edge cases: an existing directory returns success untouched, with no chmod, and the header comment should say so. A non-directory path fails with the same "cannot be created" message. prepareFolder should switch to the new call for m_cdPath. The images and Reports subfolders are still recreated through recreateFolder. A test should check that a freshly created CD folder has owner-only permissions and that a pre-existing one is left alone. Permission bits probably only matter on Unix-like systems.